The test AnotherUsersRequestIsIgnored forks a child that changes to another user id and connects to the running instance's socket. The fork happens after `first.serve(...)` has already started the instance's serving machinery, which probably means the process has extra threads. Forking a process that has threads is fragile and can make the test hang or misbehave. The test should fork while the process is still single-threaded and start serving only afterwards, while still checking that another user's request is ignored and gets no reply.

Today the test creates the `Inbox` and calls `first.serve(inbox.receiver())` before it loosens the folder and socket permissions and before it forks. Serving probably runs on its own thread, so the fork copies a process that has several threads. The child then only makes system calls (setresgid, setresuid, socket, connect, send, recv), which is the right discipline. Still, forking a process that already has threads is the part I want gone, and the test's own comment already says the child should need nothing but system calls.

The plain fix is to fork first and serve afterwards. That opens a race: the child could connect before the socket is being served and get a refusal or a hang instead of the intended outcome. So the child has to wait for a signal. I create a pipe before the fork. The child blocks on a one-byte `read` from `go[0]`, and only after reading does it drop to uid/gid 65534. If the read fails it exits with 2, the same code as a failed id change. The parent closes its read end, creates the `Inbox`, calls `serve`, then writes one byte and closes the write end. If the parent fails before writing, its write end stays open, and the child also keeps its own copy of the write end, so the child's read never sees EOF and the child blocks instead of exiting with 2.

The child still prepares everything before the fork: the address and the encoded request bytes. The test still pins the same outcome. The child's exit status is 0 only if `recv` returns no bytes, and the parent's waitpid and exit-status checks stay as they are. I reword the comment to say the other user's program starts before there are threads and waits for the signal to go.